Laying out a page with many tables is slow because every line of every table box is measured in full, including captions and index names that rarely decide the box's width. Only the widest line sets a box's width, so lines that are clearly narrower than the column cells, or than another plain line, should not need shaping of their own. The box width must stay exactly what it is today, including kerned text, punctuation and non-ASCII names. The width tests should describe that guarantee rather than require every caption to be measured.

Right now `TTextList::Measure` shapes every line. A line containing `kCellSeparator` is split and each cell goes through `cache.Advance`, which feeds the running maximum in `CellWidths`. Every other line, meaning the bold caption and the plain index names, goes through `cache.Advance` and raises `PlainWidth`. The width is then the larger of the cell sum and `PlainWidth`, plus the margins and the icon width. `Advance` caches by text, but the first sight of each caption or index name still costs a full shaping call. A page of many tables has many distinct captions, and most of them sit inside their box's column width.

My plan is to postpone plain lines until the cell sum is known. I want a cheap upper bound on a plain line's shaped width. If that bound is no larger than the larger of the cell sum and the current `PlainWidth`, the line cannot widen the box and I skip it. Otherwise I shape it as before. Some other approaches fall short. `QFontMetrics::maxWidth` times the length would be valid, but it is too loose to ever skip anything. A bound built from plain per-character advances is not a valid bound once kerning widens a pair. So the bound adds each character's shaped width and each adjacent pair's kerning only where it widens the pair. It covers printable ASCII only. Any other text answers `std::numeric_limits<int>::max()`, so it is always shaped and stays correct. Cell lines also get a per-line cache of part widths, since the same column line recurs across tables.

This changes what the existing test can claim. `FormatInfo().PlainWidth` no longer has to equal the caption's bold width: a caption narrower than the cells may never be measured, so only `EXPECT_LE` against the caption width holds. The total width is unchanged, and that assertion should now use the caption width itself rather than `PlainWidth`.

The real guarantee needs a test of its own. Across several cases, the box width must equal the widest line computed independently: cell widths plus the "Wa" gap, the bold caption, and every plain line. The cases should include:
- a tiny caption and index name
- a caption wider than all cells
- a long index name followed by a short one, so the second is skipped against the first
- kerning-heavy text like "AVAV" and "WAVE_To_AV" with punctuation
- umlauts, to exercise the unbounded path

Because the expected value is computed from `QFontMetrics`, any under-estimating bound shows up as a narrower box.

The cache methods also get direct tests. For plain, bold and a large italic font, the bound must be at least the shaped width on kerned pairs, ligature candidates like "ffi", repeated letters, quotes, a single "i" and the empty string. The bound must also stay below twice the shaped width plus 10, so it is useful and not merely valid. A non-ASCII word must give `INT_MAX`, which needs `<limits>` in the test.

The part widths should be checked on a line with an empty middle cell and a trailing separator. The result must be exactly four entries, with zeros for the empty parts, because `Measure` indexes cells by position. I run that twice so the cached answer is checked as well as the computed one. I still need to confirm that the tokenizer keeps empty parts, including the trailing one.